The CLI tests each spell out qzm's console messages on their own: the banner, the "Loading [..]" line, the normals-calculation notice, the per-object "Polygon Normals / Vertex Normals" lines, "Saving  [..]", and the error and warning texts. Several files also rebuild the same one-triangle object by hand. The copies have already started to differ in form, and one wording change would mean editing many files. I want these expected texts and the common triangle model to come from one shared place that every test uses, so the tests stay consistent. Behaviour and assertions must not change.

In this file every test builds qzm's expected console output separately. A local CALCULATING constant holds "Calculating Normals [This could take some time]\n". A local loading() helper joins BANNER with "Loading [name]\n". Error texts such as "Object has faces that refer to missing vertices\n" and "Error reading from file\n" are written inline. The file also uses one_object_run_output from tds_fixtures for the single-triangle success case. The other test files do the same thing in their own ways. The normals test has its own CALCULATING and WARNING. The driver test writes the Object/Polygon/Vertex lines with std::to_string. The tool test keeps a CLIP_WARNING. Several files also write the literal triangle {0,0,0,1,0,0,0,1,0} with face {0,1,2}.

This is duplicated knowledge. The console text is an outside contract with qzm, and it contains spellings like "verticies" and the two-space padding in "Object  [" and "Saving  [". Each copy is one more place where a single character can drift, and right now each test file has its own version of these strings. I plan to put the exact strings in one shared support header, console_text, under a console namespace. It will have loading(name), saving(name), normals(index, polygons, vertices), and constants CALCULATING, MISSING_VERTICES, ERROR_READING, CLIPPED_WARNING, NORMALS_WARNING and TOO_MANY. I will put the triangle model in a triangle support header, with triangle_object(name) and probably repeated_triangle and triangle_3ds for the other files.

There is one design question: should loading() include the banner? The driver's clean_run and its too_big string start at "Loading" with no banner, while this file's helper put BANNER in front. If console::loading returns only the line itself, every caller can add BANNER where it is needed and write BANNER + console::loading(...). That works if BANNER is a std::string or the helpers return std::string. One caller must not begin with a char* + char* expression. Also, the tool test changes qzm_error from const char* to std::string because its values now come from the shared strings. I still need to check how BANNER is declared.

I will drop one_object_run_output and the tds_fixtures include here, and use a converted_output(in, out) helper for the plain one-triangle run. The old call passed 1 and 3 as polygon and vertex counts, so the new helper must produce exactly loading, calculating, normals(0, 1, 3) and saving. That way the worked-example test and the clipped-vertex test keep the same expected text. In the clipped test the warning must still come after the Saving line. I need to find out where converted_output lives, probably in the triangle support header, and whether tds_fixtures still has other users before I remove it.

Edge cases: in the merge test, objects are printed newest first, so the expected text must stay normals(0, 2, 4) followed by normals(1, 1, 3). The error paths must still show the banner and Loading line before the message, then end with status 1 and no output file. In FaceNamingAMissingVertexFails, triangle_object("A") must produce the same vertices and faces as the old literal, or the cases built from it will change meaning.

Tests are how I check this. Every expected string has to be byte-for-byte the same as before. The worked-example output bytes are untouched, so if these tests still pass against the unchanged qzm binary, the shared helpers match the old inline text. A wrong padding or spelling in the header would fail all the files that use it at once, which is the aim of sharing it.